After a MIDI synth element loads a fresh soundfont, the process's resident memory stays several megabytes higher than it needs to be. The soundfont's raw file tables are freed once the synth has built its own, but the allocator holds on to that memory. Memory should drop back after a new soundfont loads. Reusing an already-loaded synth should carry no extra cost.

Right now the wrapper element keeps an inner synth around for reuse. In Attach it first tries TakeFor with the soundfont and gain, and only builds a new one through MakeInnerSynth when nothing matches. The new inner synth reads its soundfont as the bin goes NULL to READY. During that read it frees the file's tables after building its own, and glibc malloc keeps those pages in the heap rather than giving them back, so resident memory stays high. My plan is to call malloc_trim(0) once, right after a successful NULL_TO_READY in ChangeState. The failure branch already detaches and needs nothing more. I'll trim only when this element actually created a fresh inner synth. A reused one loaded nothing new, and walking the heap on every state change wastes time.

To know which case I'm in, Attach records whether TakeFor returned nullptr, in a new innerIsNew field on KeptSynth. InstanceInit sets that field to false so it is never read uninitialised. malloc_trim needs <malloc.h>, which ties this to glibc. Other platforms probably need a guard, and that needs a check. A test can check that the fresh-synth path still reaches READY and that the reused path skips the trim. Checking the memory drop itself is hard to do reliably in a test.